ParseLeadingReal now converts decimal text to a double by itself and rounds to the nearest double, ties to even, using every digit of the text however long. Its benchmark file still describes it as std::from_chars plus a scan, a copy and limits. It also measures it only on short and long ordinary texts, which says nothing about its worst case. I want the benchmark to describe the rule as it now is, and to time it and from_chars side by side on the slowest inputs we know of. That way the cost of correct rounding on hostile long texts is measured rather than guessed.

Right now the benchmark's opening comment frames ParseLeadingReal against bare std::from_chars on the same texts, and says the rule's overhead is its scan, copy and limits. The header comment for ParseLeadingReal now says the nearest double is decided by every digit of the text however long, so the rule has its own conversion. The benchmark's framing is out of date. The short and long text sets only cover typical input, so the expensive path of the new conversion is never exercised.

The cost of the rule's conversion grows with two things: how many significant digits it keeps, and how far the value has to be scaled by powers of two. Each pass over the digits handles about 60 bits of scaling. The worst inputs therefore combine many kept digits, a scaling of about 2^1024 in either direction, and a value close to a halfway point so that no early shortcut can settle the rounding. I will add a "slowest" set to the existing BENCHMARK_CAPTURE pairs, for both BM_ParseLeadingReal and BM_FromChars, so the two are compared on identical texts. A separate benchmark style would lose that pairing. I will update the file comment to say the rule has its own conversion.

The set needs texts of 800 significant digits. Two of them are a repeating digit pattern placed near 10^-310, below 2^-1022, and near 10^-307. One is DBL_MIN's shortest text padded with zeros up to a 1 in the 800th digit. Two come from the large end: a pattern near 10^308, and the value just below the halfway point between DBL_MAX and 2^1024. The last one is just below the halfway point (2^54 − 1)·2^-1076, which sits just under 2^-1022.

The two halfway texts need exact decimal expansions of values like (2^54 − 1)·5^1076, where the 10^-1076 part goes into the exponent, and (2^54 − 1)·2^970. I will write a small helper that keeps a little-endian vector of decimal digits and multiplies by 2, by 5, and by the factor. It is slow, but it runs once inside a function-local static, so the cost never falls inside a timed loop. A real big-integer type would be more than the task needs.

The edge cases are in the arithmetic. Lowering the last digit by one must not need a borrow. (2^54 − 1)·5^1076 is odd times a power of five, so it ends in 5. (2^54 − 1)·2^970 ends in 2, since 2^970 ends in 4 and 2^54 − 1 ends in 3. The expansion below 2^-1022 has 769 digits, so 31 appended nines bring it to 800 and the exponent becomes −1076 − 31 = −1107. The one near DBL_MAX has 309 integer digits, and 491 nines after the point reach 800. Both texts sit just below a halfway point. Correct rounding sends the first to zero under the rule's below-2^-1022 limit and the second to DBL_MAX. A conversion that stops reading digits early would land on the other side.

This is a benchmark, so it pins down cost and not results. The comment should record the measured figures and the machine they came from. Correctness is the test suite's job. The parse tests use std::from_chars as their reference where it and the rule agree: finite results above 2^-1022, in from_chars' own syntax. A corpus test that checks from_chars itself against the known bits for those texts belongs alongside this work, and the header wording about every digit deciding the result has to match.